With /L and /T the listing is meant to be an index into the trash file: every listed piece, read from the original file at its offset and in file order, should make up the trash exactly. Bytes that the reconstructor clears in the last frame now go to the trash as they were, but the end-to-end test only reads "Removed" lines. So it neither checks cleared pieces nor accepts a trash that holds them. The test needs to cover cleared pieces too, while still checking that the cleaned byte count reflects only what was actually cut from the file.

The helper `ListedPieces` scans the run's output for " - Removed " and collects a (size, offset) pair per line. It takes the size right after the verb and the offset after the following " at ". The test `TheListIsAnIndexIntoTheTrash` walks these pairs. It checks that they are in file order and do not overlap, concatenates the matching slices of the input, and compares the result with song.mp3.trash. It also requires the trash length to equal the number of bytes the file shrank by. A dry run must list the same pieces, and a second run must report "Cleaned 0 bytes".

This no longer fits. Cleared bytes, the tag text in the last frame, are now written to the trash in their original form. The print routine lists them under a separate " - Cleared " verb, after all the removed lines. A trash built only from removed pieces comes up short whenever something is cleared. The old size check also conflates two things. Cleared bytes stay in the file, zeroed at the same size, so they add to the trash but not to the shrinkage.

The helper therefore needs to read both verbs and remember which one each piece came from. Both "Removed" and "Cleared" have seven letters, so the size still starts eleven characters past the match. The letter at index 3 of the verb string tells them apart. The output does not interleave the two kinds: all removed lines come first, then all cleared lines. So the collected pieces have to be put into file order before the ordering and overlap checks mean anything. I'll store each piece as a tuple of offset, size and a cleared flag, with offset first, so a plain sort orders them by position. Writing a merge over two separately ordered runs is the alternative, but sorting is simpler and loses nothing. Ties on offset should not occur, because the overlap check would catch such a case anyway.

In the test, the loop destructures the new tuple order. It builds the expected trash from every piece, removed or cleared, and sums the sizes of the removed pieces separately. The cleaned-count assertion then compares that sum, not the trash length, with input size minus output size. The dry-run comparison keeps working unchanged because both sides go through the same sorted helper. The "Cleaned 0 bytes" check on a second run stays as it is. I'll update the comments above the helper and the test to describe the new shape and the inclusion of cleared pieces. I'll also add `<tuple>`.

Edge cases worth keeping in mind: a file with no cleared bytes yields only removed pieces and behaves as before. A cleared piece sits just before a removed tail, and because the two are listed separately they are still distinct non-overlapping pieces. The overlap check must hold across the two kinds, which the single sorted sequence ensures. The `ASSERT_FALSE(pieces.empty())` guard still applies to the combined list.

What the test should pin down is that the listing is a complete and exact index into the trash, cleared pieces included. It should also pin down that listed pieces are disjoint and in file order once merged, and that the byte count the tool reports as cleaned equals the sum of the removed sizes only. Separately, a long sox command line in the NotMp3 test exceeds the line width, and I'll wrap it without changing what it runs.